Record files can be mishandled by whatever already sits under their name. Creating a new record should either produce a fresh file or fail cleanly. It must never write into an existing file, follow a link (working or dangling) to somewhere else, or hang on a pipe. Opening a record for reading should accept only a regular file, following a link to one. It should refuse a folder, a pipe, a device or an oversized file at once, without waiting. A line longer than the limit should be reported immediately, and a record containing one should count as damaged.

Today `openRead` just calls the shared `open(fileName, QIODevice::ReadOnly, InOut::Operation::OpenRead)`, which is a plain open by name. On Unix, a read-only open of a pipe with no writer blocks, so pointing the catalogue at a pipe named like a record would hang the scan. Nothing checks what kind of thing was opened or how big it is, so a device such as /dev/zero or a huge file would be read as if it were a record. Creating a record has the mirror problem: anything that checks for existence by name and then opens for writing follows links. A dangling link then looks like "nothing there", and the write lands wherever the link points.

On the Unix side I open with `O_NONBLOCK | O_CLOEXEC` so a pipe or device cannot make the open wait. I then `fstat` the descriptor I actually hold rather than the name, and refuse anything that is not `S_ISREG` with `InOut::NotARegularFile`. Anything whose size is above `MaxFileSize` gets `InOut::FileTooLarge`. Only then do I clear the non-blocking flag and hand the descriptor to QFile. For creating, a new `createNew` returns false on `EEXIST` and raises on other errors. It uses `O_CREAT | O_EXCL | O_NOFOLLOW`, which rejects every entry under the name, links included, and never follows one. Elsewhere I fall back to `QIODevice::NewOnly` and a size check after opening. A check by name followed by an open would leave a gap between the two and would still follow the link. That is why I act on the descriptor.

Most of the work in this file is pinning that down. `creatingNew` is data-driven over nothing, a plain file, a link to a file, a dangling link and a fifo. It shares `m_dir`, so each row first removes "target" and "new". Only the empty row may open. That row writes a line, calls `sync`, closes, and must read back exactly "new\r\n". For the file and link rows, the existing content "kept" must be untouched, at the path or at the link's target. "target" must not exist afterwards unless the row itself made it, which catches a dangling link being followed into a fresh file. I need `mkfifo` and `symlink`, hence `sys/stat.h` and `unistd.h`, plus `QFileInfo` for the existence check and a small `readAll` helper that returns a marker when the file cannot be opened.

`openingForReading` uses its own `QTemporaryDir` per row so leftovers cannot leak between rows. A regular file and a relative link to one must open and yield "line" as a `ReadResult::Line`. A folder, a fifo and /dev/zero must raise `NotARegularFile`. A file resized to `MaxFileSize + 1` must raise `FileTooLarge`, while exactly `MaxFileSize` must still open, so the bound is strict. I compare the raised `errorCode()` against the expected number, with 0 meaning nothing was raised, and check that `isOpen()` agrees.

`overlongLineStopsTheReader` writes more than `MaxLineLength` bytes of one letter, then three times the limit of another, then a CRLF and a short line. `readLine` must answer `TooLong` right away rather than scanning on to the line's end. The test also runs `Storage::DecodeRecordLines` on the same file. It must report `failedLine` 0 with no decoded lines, so a record with such a line is treated like one that fails its integrity check.

The catalogue side now keeps a list of failures and reports a damaged file by name with its reason. Those tests and the window tests, including one for a pipe named like a record, change alongside this file. The non-Unix paths probably still need a look on that platform.